When a trader's text starts near the end of its ROM bank and runs past it, the text reader keeps reading the bytes that follow in the file. The game reads texts through the bank's window, so it would read other memory there. Such a text should be refused with a message that names the bank's end.

The reader for the game's words already refuses a text that runs off the end of the file, and reports "runs past the end of the file at 0x200000". As far as I can tell, that file length is the only bound it checks, so a text that crosses into the next bank reads as ordinary bytes. The game would never see those bytes at that point. The bound I need is the end of the bank the text lives in: its start rounded down to a 0x4000 boundary, plus 0x4000. I want this bound, not a wider file-level one, because it matches what the hardware maps.

My test places a text through what is probably the far-text command into bank 0x70 at window address 0x7FFE. That puts it at 0x1C3FFE, two bytes before 0x1C4000, and its terminator lies beyond that point. The expected message is "a text runs past the end of its bank at 0x1C4000, where the game would read other memory". A text whose terminator is the bank's last byte must still read cleanly. Any other path that follows bank pointers probably needs the same limit, and I should check that.